The Logs page keeps each receiver's log in a special list type that only builds its view the first time it shows. Because of this, focus order, copying and clearing each need their own handling. The log lists should be ordinary list boxes, so that Tab order and the Edit actions behave like every other list.

Today ListBox has two constructors. The (parent, columns) one delegates to the (model, parent) one. It creates a ListBoxModel with no parent, then reparents it and sets the column count. The model constructor exists for a view over rows kept elsewhere, so it calls fitColumns() and leaves the column count alone. Its user is probably the lazily viewed log list. Once the log lists become plain ListBoxes made through listBox(), nothing needs that constructor. I can fold everything into one constructor. It owns the model from the start, with this as parent, and calls setColumnCount(columns) in place of fitColumns(). I still need to check that setColumnCount fits the columns the way fitColumns did, or the first layout may look different.

Other code has to follow. The header loses the model constructor and its comment. Window1 switches LogListBox to ListBox everywhere, and the duplicate CopyListboxtext overload goes away. Focus order no longer waits on a viewShown signal. Each new member is chained after the previous one with setTabOrder, and Tab skips the hidden lists. Event_Open hides each extra list by index. Tests should confirm that the 501-line cap still holds, that the Edit actions still act on the shown list, and that Tab from the pop-up reaches whichever list is showing.